When the connection to the Orvex registry drops, the main window greys out every page, including the Files tab. A drive scan that is waiting on the registry then cannot be stopped from its progress page. The user's only choices are to wait for the reconnect or to quit. A query started from a tab also has no way to be stopped. While reconnecting, the pages should stay unusable, but stopping a running scan or query must still work.

Right now `displayNetworkError` calls `frame_stack->setEnabled(false)` and `clearNetworkError` turns the frame back on. Disabling that one container also disables every child inside it. That includes the Files tab's stop button, `pushButton_file_stop_drive_scan`. A scan whose answers depend on the registry sits idle during the outage, and the user has no way to cancel it. I can't re-enable only the button while its parent frame is disabled, because a child of a disabled widget stays disabled. So I'll stop toggling the frame. Instead I'll loop over the pages of `stackedWidget` through a small helper, `setPagesEnabled`. The helper disables every ordinary page directly. For `m_fileTab` it calls `setResultsEnabled(enabled)`, which I expect to switch off only `page_files` and leave the progress page alone. That method on FileTab still needs to be written or checked.

Separately, in `queryOrvex`, when a tab is present I'll connect `OrvexTab::queryStopRequested` to `OrvexHandler::userRequestStop`. That way a tab can cancel its own query, next to the existing reconnect hookup.

The test should first raise a network error. It should then check that `page_summary` and the file tab's `page_files` are disabled while the stop button stays enabled. It should check the same again after `handleAutomaticReconnectFailed`. It should also check that clearing the error turns everything back on.